A message whose translated format asks for a huge width or precision currently makes the panel build texts gigabytes long. Before formatting, a format that cannot be parsed, has an excessive width or precision, or does not match its argument count should be refused with a reason.

Right now `str` replaces "%%" with "%", runs the result through the translator, and passes it straight to boost::format. The exception mask lets too_many_args and too_few_args through silently, so missing arguments come out empty and extra ones are dropped. Only a format that cannot be parsed throws, and it throws boost::io::bad_format_string. The translated format comes from another process, so a directive like a two-billion width makes boost pad the output to that length. Capping the output afterwards is too late because the memory has already been allocated. So I check the translated string against `args.size()` in `check_format` before any boost::format object exists, and throw zu_error_t on a bad directive, a width or precision over 1024, or an argument count other than what the directives take.

This turns the current lenient behaviour about argument counts into an error, so the existing NoArguments and ExtraArgumentsDropped rows move into a refusal test. The text-constructor test now has to supply arguments and expect zu_error_t for "100%". The archive fixture that passes an unused argument probably needs another look. Tests should cover the reasons in the exception text and the large-width reproducer files. A server test should show the error reply, an unchanged journal, and flat peak memory.